The export batch code still walks references through the document manager's old per-reference accessors: the reference count, get-by-index, a public `Enabled` field, and a separate reference-list error. Reference handling is being gathered into one reference-list object owned by the manager, so these accessors are going away. Export should check failed references and the list's read error through the new list without changing what it reports.

Today `FailedReferencesOf` loops from 0 to `manager.ReferenceCount()` and fetches each entry with `GetReference(i)`. It skips any entry whose `Enabled` field is false or that is not a `TInaccessibleReference`. For the ones left, it picks the needed export flag depending on whether the file name is a rokuyo module. `ExportOutput` then reads `manager.ReferenceListError()` and refuses to export if it is non-empty, because an export missing the references the user asked for would look complete. The manager's reference API now lives behind `References()`, which provides `Count()`, `At(i)` and `ReadError()`. `Enabled` on a reference has become an accessor. So this file has to move to those calls and include the reference-list header.

I'm keeping the logic exactly as it is: same loop bounds, same skip condition, same module versus data-file flag choice, and the same early return of `ExportErrorOutput` carrying the read-error text. A later cleanup could iterate the list with a range loop, but sticking with index access keeps this a pure rename, in line with the print path and the tests being migrated alongside. Existing export tests should still pass unchanged. The key cases to keep covered are a disabled inaccessible reference being ignored, a module failure mattering only under `RangeSeriesTodo`, and a list read error aborting the export.